The status icon can only show grey, green and amber, so a work item with a failed or error state has no colour to match it. Such a status may even read past the end of the colour table. The icon should show a distinct red for that state, so failures stand out at a glance.

StatusPicture fills a transparent pixmap and paints a disc whose brush comes from a fixed array of three colours. The index is static_cast<int>(status), with no bounds check. A fourth WorkStatus value, probably an error or failed state added to the enum elsewhere, would index past the array. That is undefined behaviour, and there would also be no colour for the user to recognise. The smallest fix is a fourth entry, a clear red, placed at the matching position. I keep the array indexed by the enum rather than changing the lookup to a switch, because the other three entries keep working as they do and the order already follows the enum.

This relies on the enum's order. So I need to check that WorkStatus declares the new value fourth and that nothing else is assigned an explicit number that breaks the mapping. A test should render each status and check that the centre pixel of the disc has the expected colour, including the new red one.